The display-table test only checks that typed boxes, lists and the title come back from the column the field check writes them into. Person slots, completed dates and attachments are never compared, so a display step that reads the wrong record field goes unnoticed. That seems to have happened for sick-leave orders: the substitute employee is probably shown from a different field than the one the check fills. The test should cover these steps too, attachments should have their file IDs checked, and the sick-leave display should show the substitute from the right field.

Today the test walks every register kind that has a display table, skips kinds 4 and 7, and for each check step of type Text, List or Title looks for a display step that shows the same control. A Text or Own step matches on the control, and a DateNumber step matches when the control is t_Laisvas_indeksas. It then puts "typed" into the checked column, builds the record with record_of, and expects the shown field to hold "typed". Any other check step is skipped before the search, so Persons, CompletedDate and Attachments are never tested.

That gap hides real mismatches. In kKind40 the second employee slot, b_Darbuotojas_1, is shown through own(..., &R::Rengejo_ID, Pavaduojancio_rodymas). The check probably copies that person into a column that record_of maps to Priedo_ID, so the display reads a field the check never writes. I'll point that step at Priedo_ID and change the kNedarbingumo_isakymai fixture in kind_cases to match. Otherwise the kind-display test would be checking the old wiring.

I'll pull the matching into a helper, shown_by, that takes the display as a std::span and switches on the check step. Title maps to a Text step on t_Antraste. Text, List and CompletedDate match a Text or Own step on the same control, or the DateNumber step for t_Laisvas_indeksas. Persons match a Person step with the same table. Attachments match the Attachments step. The old loop kept the last match; the helper returns the first. That should be fine as long as no table shows one control twice, but I'll check the tables to be sure. I could have widened the old inline condition instead, but with six kinds of step it would be hard to read. A switch keeps each rule on its own line.

Not every step must be found in the table. A date box or a person slot may be filled by a kind's own routine, such as special(Nedarbingumo_datu_rodymas), with no entry that names it. So only Title, Text, List and Attachments are required. For the others a missing match is allowed, and a match is still compared. EXPECT_FALSE(required) states that directly. The failure text can't print a single control any more, because Title and Persons don't carry one that means anything there.

Attachments write two columns, the names and the file IDs. I'll check the main column against the step's field and check column2 against its flags member, so both halves get compared. Building the record twice is easier through a small field_of_column helper that fills one of the 31 cells and reads a Record_field member pointer back. The test file needs <span> for the helper.

The rename should say what the test now pins down. Every checked field, people and attachments included, has to come back from the column the check copies it into, in the control it was typed in. The kind 40 substitute has to land in Priedo_ID. Nearby, the clearing code's <span> and entry_controls includes look unused, and the display file's header comment can say it fills from listed_record. Both are small tidy-ups that need only a quick look to confirm.